At the bidding desk, the corrections (change start price, delete or edit the newest bid, clear bids, audit trail, display toggle, summary) can only be reached by mouse. They should work from keys shown in their captions, without the display or an edit field taking the keyboard. After a capture with no picture viewer, the operator should learn where the file went.

Right now the page's shortcut helper makes a window-wide QShortcut for F3, F5, F10, Ctrl+F and Ctrl+R and a few more, but the corrections have no keys at all. I will give each one its own key and put that key in the button caption, such as 修改起拍价格(F4), 删除最新(Ctrl+D) and F11 on the display toggle. A line edit can accept the ShortcutOverride for Ctrl+E and other Ctrl+letters, as X11 key bindings do, and then the shortcut never fires. So the helper records every key in m_deskKeys. The page can then probably claim those keys back, whatever has focus, and I don't have to pick keys around each widget.

For a capture I am adding a static captureSavedText(file), so the message names the file and a test can compare it exactly. The tests should check the captions and run each correction from its key, including while a filter accepts every Ctrl+letter override. They should also check that F11 opens the menu and that the opened display never takes focus. Last, a capture with no viewer should report the file.